The embedded application server cannot answer the product-management (演出管理) screen. The screen needs to list, edit, copy and move performances through their status steps, set designated sponsors, and look up operators by role, but the in-process server does not serve those calls. The server should handle them against the demo database so the screen works offscreen and in tests.

AppServer already implements one server interface per back-end area: connection, ticket office, member account, pipe proxy and order handler. Each area is declared here and implemented in its own source file. Product management is missing, so the product screen has nothing in-process to talk to. The natural fit is to add the product interface as another base and declare its eight overrides here: GetPreData, GetProductEx, SetProduct, Get/SetDesignatedSponsor, CopyProduct, ChangeProductStatus and GetProductOperators. Their bodies go in a separate ProductShow.cpp, the same pattern as the others. A separate adapter object would break the single-object model the existing access classes rely on, so I'm not taking that route.

ChangeProductStatus takes a TProductStatusStep, so that type has to come from the product server header. Other things need to change alongside this. The demo data gains product rows for the screen: P0000101–P0000104 for operator zhangw. Another, P0000107, is probably issued, because the box-office SearchProduct counts go from 10 to 11 and the "dates as text" and "blanks match any" expectations now include it. Those tests and the ticket-office access test need updating. The new screen test should pin down several things: zhangw's first list is newest first, the grid is sorted descending on HAPPENTIME, the column titles are right, and creator and checker show as "wangjg|王建国" even when the stored code is padded with trailing spaces.